Test helpers for building disc images and sandboxing the registry are spread across two namespaces, `disctest` and `platformtest`, and are reached through ad-hoc header paths. They should sit in one shared test-support library with a single namespace. Then every test suite can use them the same way, and new tests don't have to work out where each helper lives.

The machine-settings test writes a hand-edited machine.reg through `disctest::WriteText` and then checks that `ReadCdromMode`, `ReadAspiTimeOut` and `ReadMarginLba` fall back to their defaults. The file helper is only reachable under the old disc-image namespace. The helpers are being merged under `testkit`, with headers at `TestKit/DiscImage.h` and `TestKit/RegistrySandbox.h`. So the namespace no longer exists, and this call has to become `testkit::WriteText`.

I'm doing a straight rename rather than keeping namespace aliases for `disctest` and `platformtest`. Aliases would leave two spellings for the same helpers, which is the split this work is meant to remove. Nothing else in the test should change: the text it writes and its expectations stay the same. The suite compiling and passing unchanged is the check. This file's includes probably also point at the old header names and need a look, and any remaining `disctest::` or `platformtest::` uses in other test files need the same rename.